The memo storage code sits in the memo editor's folder, and saving repeats the day even though the opened memo already knows which day it is. Give the store a home of its own and make saving take only the opened memo and the document. Callers such as the search index test, the benchmarks and the history-size tool then cannot pair a handle with the wrong day.

Right now the search index test includes "memo/memo_store.h" and "memo/text_folding.h". It opens a day with store.open(day, document), which returns a MemoFiles::Opened, and saves with store.save(day, document, opened). Passing the day again is redundant, and it invites a mismatch between the day and the handle. I am moving the store headers under store/ and folding into search/, since the index is what uses them. The opened memo becomes its own type, OpenedMemo, and save becomes save(opened, document), with the handle carrying the day. I could leave Opened nested in MemoFiles, but a standalone type is easier for Form2 and the benchmarks to include without pulling in the whole store.

Every caller has to move in step: the Form2 header, the program tests, the history-size tool and the benchmark, which also switches to a free kMaxEditableCharacters. In this test only the includes, the opened memo's type and the two save calls change. The assertions stay as they are. A fresh save must be found under "めも" before and after waitForReading, "february" must still find 28 days, and after a rewrite the old words must drop out while "書き直し" matches the day.